Rewinding getopt does not work reliably. If a program sets optind back to 1 (or to any element inside the vector) to parse the same arguments again, the parser can resume in the middle of the cluster it was reading. For example, after reading 'a' from "-ab", it next returns 'b' instead of starting again at the element optind names. Also, optind reads 0 before the first call, although it should already be 1. Both getopt and getopt_long should honour an optind the program moves within range.

Right now restart_if_needed starts a fresh scan only when the argv or optstring address changes, or when optind falls outside 1..argc. If the program moves optind to another value inside that range with the same vector and option string, the function returns early. It leaves next_char pointing into whatever cluster it was reading. Take "prog -c -ab": after 'c' and 'a', setting optind to 1 makes the next call carry on from the leftover 'b'. It does not rescan "-c". The scan state simply has no record of where optind stood when the last call returned, so it cannot tell that the program moved it.

I'll store optind in the scan state on every return, as left_at. In restart_if_needed, if optind is in range but differs from left_at, I clear next_char so scanning starts at the beginning of that element. This is narrower than forcing a full restart, which would reset optind to 1 and ignore a jump to, say, 2. One limit remains: a program that writes the same value optind already holds looks like no move at all, and the cluster continues.

Every return path has to record left_at, including the end-of-options one. So getopt and getopt_long need a single exit that stores optind after at_end or the option parser has run. at_end probably yields -1 at the end and 0 otherwise, and I'll check that before feeding its result through. optind should also start at 1. Because last_argv starts null, the first call still restarts, so a zero left_at does no harm. The tests should check optind is 1 before any call. They should also cover rewinding to 1 mid-cluster and after -1, and setting optind to 2 right after reading 'c', ending with optind at 3.